An installer setting up many readers at a bench has to do each one separately in the window today. For each reader they plug it in, load or type the fields, change the ID by hand, send, check the result, and keep their own notes. The 参数 menu should offer a batch setup. It would give each reader in turn the same fields and the next ID, verify the result and record it. It should stay open beside the main window without blocking it. Its record should match what rovi-cli provision writes for the same run.

The 参数 menu has two entries today, 保存参数… and 载入参数…, and both are wired through the on_menu helper in BuildMenu. TryOpenPort both works out the line and opens the port. It sets the port name from portSettings.port, copies link_.Line(), and fills in the baud with StrToInt and parity, data bits and stop bits from portSettings using the settings::ChoiceAt tables. Then it calls SetLineSettings and restarts the port. A batch dialog with its own SerialLink needs the same line as the window. At present the only way to get it is to open the window's link, which is the link the batch closes while it runs.

My fix is to split the line computation into a const ConfiguredLine() that returns LineSettings. TryOpenPort then calls link_.SetLineSettings(ConfiguredLine()), and the dialog can ask for the same value without changing the window's link. I could copy the ChoiceAt lookups into the dialog instead, but the two copies would drift once a choice table changes. Reading link_.Line() after an open would not work either, because the port may never have been opened. ConfiguredLine still starts from link_.Line(), so any field the settings do not cover keeps its current value, just as it does in TryOpenPort today.

The dialog is non-modal, because the installer still watches the window while readers go through. ShowBatchSetup creates a BatchSetupDialog the first time it is asked and after that only shows, raises and activates the same one. The dialog's state survives being hidden and shown again, and a second click never makes a second dialog. batch_ starts as nullptr in the header. A BatchSetup() accessor lets tests reach it. The new action gets an object name the same way the other two do, and its handler goes through on_menu, so it runs inside RunHandler. The header needs the new action and member, a forward declaration, and the include in this file.

The test should open the window, point portSettings.port at a simulated reader's link, open the dialog and check that it is not modal. It then loads a profile file, sets first ID 17 and a count of 3, and starts. It plugs in four readers, the second of which refuses. The test should confirm the IDs come out as 17, 18, 19, with the refused reader's ID reused by the next one. It should also confirm that the window's CSV and rovi-cli provision's CSV agree row for row once the time column is dropped.